Oversized pictures are refused in two places, and the two can disagree. The JPEG pixel decoder keeps its own pixel limit, while the image loader and the photo library only say "not a PNG or JPEG image". One pixel limit should apply to both PNG and JPEG, and the message should say which way a picture was refused.

The JPEG decoder defines its own kMaxJpegPixels, 64u << 20, in its anonymous namespace. readJpeg refuses a header whose width times height goes past it, multiplying in std::size_t. Image::decode is gaining a shared Image::kMaxPixels with the same value, and it refuses larger PNGs and JPEGs at the header with a refusal message. Two copies of the number would drift apart, so the JPEG decoder should read the limit from ImageLoader.h and drop its local constant.

The product also has to change type. kMaxPixels is std::uint64_t, and std::size_t may be 32 bits on some targets, where width times height could wrap before the comparison. Doing the multiply in std::uint64_t avoids that and matches how Image::decode checks. A test should pin the boundary: a JPEG header of exactly kMaxPixels pixels is decoded and one pixel more is refused. It should also check that readJpeg and Image::decode agree for the same file.